Two views each carry their own copy of the same label logic: show the whole text if it fits the height available, otherwise show only the lines that fit, at least one, with the last cut off. I want one shared place for this, so the copies cannot drift apart.

Today HubView::layoutSubviews and HBCAdCell::setContent each repeat the same steps. They set the label to unlimited lines and measure it. If it is taller than the room, they divide the room by gfx::fontMetrics(font).lineHeight and set the line count to the maximum of 1 and that whole number. HubView measures again afterwards. HBCAdCell does not. I'll move this into the label sizing file next to mx_sizeToFitWithTextWidth. The shared version returns the final fitted size, so HubView can use it and HBCAdCell can ignore it. Both files then include the sizing header and no longer need TextLayout.h.

There are two differences I have to watch. HubView measured with height 1e6, while HBCAdCell used 0. I'll use 0 for both, which I expect the label to treat as unbounded, but I should check that. HubView also skipped measuring when the text was empty. Now it always calls the helper and replaces the result with an empty size when there is no text. If the room is negative, the line count still clamps to 1, so nothing breaks. A test should pin down three things. A text that fits keeps unlimited lines and its whole size. A taller text shows the floor of height over line height. A height smaller than one line still shows one line.